The fault-path system tests still treat the job mode as a plain integer checked against loose constants, and they pick log levels and recording-sink event fields by their old names. The shared test helpers and the recording sink are moving to typed job modes and log levels and a clearer field name for the column of a cell event, so these tests need to follow or they stop building. The same cases should keep checking the same outcomes: read-only disks, blocked paths, and sources that change or vanish. A wrong mode value should be caught by the compiler, not slip through as any integer.

Today this test file has an integer `jobMode` in `OutputCase`, in `RunOutputCases`, and in the local `Case` struct of `SourceChangedBetweenPlanningAndCopying`. It branches on `jobMode == kJobModeCut` to decide between `test::MakeCutTask` and `test::MakeJoinTask`, and it passes `kLogError` to `CountRowLines` and `run.CountLines`. The sink hook picks out the status cell by comparing `event.number` with `kCellStatus`. All of this hands plain ints to the test helpers.

The helpers are changing under it. `test::MakePlan` and the `test::CTaskRun` constructor now take a `JobMode`. The hooked sink builds its events with designated initializers that name the field `.column`, so `event.number` no longer exists. Log levels are now addressed as `LogLevel::kError`. The disk-full and cancel tests are being moved over the same way, so this file is the part that would otherwise fail to compile.

I could keep the ints and cast them at each call into the helpers. That would keep the file building, but it would undo the reason for the typed mode, which is that nothing other than a cut or a join can reach `jobMode`. So I am changing the field types in `OutputCase` and `Case`, the parameter of `RunOutputCases`, every comparison, and every case table to `JobMode::kCut` and `JobMode::kJoin`. A scoped enum still works in aggregate brace initialization, so the case arrays keep their shape. The two ternaries in the copying test, one choosing the task and one choosing `writingStatus` between `kStatusCutting` and `kStatusJoining`, keep their meaning with the typed comparison. `kCellStatus` is still compared with an int column, so that part is unchanged apart from the field name.

Some details need care. The `else` branch in `RunOutputCases` still means join, and with only those two modes in use that stays correct. The hook has to keep its early return for any event that is not a status cell showing the writing status. Otherwise the truncate or delete could fire during planning, and the test would check a different fault. `fileExists`, the `settings` fields and the expected log regexes must stay exactly as they are, because the expected line text is the real check. The longer `LogLevel::kError` call in the source-deleted test needs rewrapping, and the includes from `tests/system` move below those from `tests/support` so the list stays sorted.

Beyond this file, every remaining user of the old integer mode, `kLogError`, or `event.number` still needs a look, including places that compare against `kTaskRunning`. The support header's `CancelTask` already switches to `TaskState`, and the cancel test's `IsCell` and lambdas switch to `.column`. Any other test that builds a `CJobPlan` directly and sets `plan.jobMode` from an int would break the same way.

Behaviour should not change, so the check is that the suite builds and every case keeps its expectations. On the read-only disk and the blocked paths, only the outputs pointed there fail, each with exactly one matching error line, and the source bytes stay the same. In the copying test, truncating the source or deleting it while it is being written fails the task once with the expected message. No piece that fails verification stays behind, and for a cut, `piece 001.mp3` does not exist.